The table of stored games in the replay tests gives some entries only five values and leaves their game options out, while other entries give all six. The omission draws missing-field-initializer warnings and reads inconsistently. Every entry should state all of its fields, and the first four games must still replay with the rules they were recorded under.

The Games array of StoredGame is built by positional aggregate initialisation. The four early entries, the two-, three- and four-player seeded games and the game with given dice, stop after the dice list and omit the last member, the GameOptions. The full-rules entries pass EveryOption or FullWithPotAndDoubleGo in that place. With warnings such as -Wmissing-field-initializers turned on, each short entry is reported, and under warnings-as-errors that would stop the test build. It also hides the fact that these four games are meant to run with plain default options.

I will give each of the four entries an explicit trailing {} for the options. I prefer this to adding a constructor or switching the table to designated initialisers: it keeps one uniform form across the whole table and makes no other change. One thing needs a look first. If the options member of StoredGame has a default member initialiser other than an empty brace, then an explicit {} would no longer match what the omitted field used to get. I need to confirm the two are the same, so that these logs keep replaying unchanged. The existing replay comparisons for these four logs should then keep passing as they are, and no new test should be needed.